Dropping or pasting something whose bytes are not UTF-8 corrupts it. A file named in Latin-1, such as "Caf" followed by byte E9, reaches programs with a replacement character instead of its real name, so they cannot open it. Text from an old program's buffer that is not UTF-8 does not come back as the same bytes after a trip out to the clipboard and back. Both the general drop target and the list drop target are affected. File names and text should keep their exact bytes, and tests should simulate drags the way Qt really delivers them.

Today the clipboard layer turns Qt strings into record bytes with `toLocal8Bit` and back with `fromLocal8Bit`. A file name in a URI list is taken as `QUrl::toLocalFile()` and then encoded to 8-bit. The list drop target's `OnDrop` does the same with its own lookup for the first local file. Once a path with a byte like E9 in a UTF-8 locale has passed through a `QString`, that byte is already lost. `toLocalFile` decodes the percent-encoded path as UTF-8, so no conversion afterwards can bring it back.

The URL itself still holds the real bytes. `file:///tmp/Caf%E9.txt` carries E9 in its percent-encoded path. So I take the path with `QUrl::FullyEncoded` and percent-decode it straight to a `QByteArray`, with only the still-encoded path ever held in a `QString`. The helper that builds a URL from a path goes the other way by percent-encoding the bytes, with "/" left as is. I also want one function that yields the first dropped local file as bytes, declared beside `Trellis_MakeMimeData`. The list target can then call it instead of repeating its own `find_if` over `urls()`, and its `<QUrl>` and `<algorithm>` includes go away.

For text I can't avoid `QString`, because `QMimeData::setText` and `text()` use it. So the conversion must round-trip bytes that are not valid UTF-8. I lean on the suite's text-bytes helpers (`kvr::ToBytes` and `kvr::ToQString`) instead of the locale codec. Those should carry invalid bytes through. I still need to confirm they really do for a lone E9. The table in the header then describes format 1 as the suite's bytes, not the system's 8-bit encoding. HTML and the Mozilla URL line should use the same conversion, so nothing in this file still depends on the locale.

Some edge cases. In the list target, the fallback text is still cut at its first zero, and the size check still runs against `TRELLIS_MAX_CLIPBOARD_CONTENT`, now on the string's length. The file list record (`TRELLIS_CF_HDROP`) already stores the raw URI-list bytes, so it should keep the encoded form, ending in `\r\n`. Only `TRELLIS_CF_FILENAME` changes, and it gains the raw E9 byte. The long-path cases already in the tests must keep passing; for an ASCII path both routes give the same bytes.

In the tests I add the non-UTF-8 file case to both tables. The general table expects the percent-encoded URI list in HDROP and "/tmp/Caf\xE9.txt" as the file name. The list target table expects that same file name. I also add a direct round trip: a text record "Caf\xE9" goes through `Trellis_MakeMimeData` and `Trellis_ReadMimeData` and must come back byte-for-byte.

While I'm in the tests, the `DragAndDrop` helper is not faithful to Qt. It sends a move even when the enter was refused, and a refused move just returns. Qt would not route moves to a widget that declined the entry. When a drag is refused along the way, the widget receives a leave. If a target keeps state from enter to drop, a missing leave could let one case bleed into the next. So the helper returns right away when the enter is not accepted, and sends a `QDragLeaveEvent` before giving up on a refused move.